Date formatting goes wrong in two locales. Under the C or POSIX locale (LC_ALL=C, POSIX, C.UTF-8), the short and long dates should match what Windows gives when it has no locale items, "1/17/01" and "January 17, 2001", but they come from Qt's C locale. Under Japanese, the long date should be the system's year-month-day, without the weekday Qt appends.

Today LocaleItemsFromQt reads everything from the QLocale it is given. It takes the day and month names, the short and long date patterns and the time format, whatever the language. For QLocale::C, Qt hands back its own formats, and those are not what the program sees on Windows when a locale item is absent. The fix I want is to return the empty LocaleItems at once when locale.language() is QLocale::C. Then every item falls through to the fallback tables in BuildDateLocale, and the code page probably stays 932 because nothing overrides it. Returning early is simpler and less fragile than mapping each C item by hand. For Japanese, Qt's long format includes the weekday, so in that case I take JapaneseLocaleItems().longDate. Translating Qt's pattern and then stripping the weekday is not worth it.

Tests should check that the C locale's tables equal FallbackDateLocale's: names, "m/d/yy", "mmmm d, yyyy", "h:mm AMPM", primaryLanguage 9, and the Japanese lead bytes. Loading C, POSIX and C.UTF-8 from LC_ALL should give "1/17/01|January 17, 2001". Japanese "dddddd" should be "2001年1月17日". The header comment needs updating too.